Two places check a hidden copy against its manifest record and describe what is wrong: the restore path, which reads the copy back into a temporary file, and the verify report. Each holds its own copy of the size-then-hash comparison and its own copy of the two messages. The messages already differ slightly in construction and could drift further apart. I want one definition of "this copy doesn't match its record", so restore and verify always agree on what counts as damage and say it in the same words.

Today the restore routine compares `written` against `entry.record->size` and then `hash.result()` against `entry.record->blake2b`, and sets `entry.damage` to a message for whichever check fails first. `HidingEngine::verify` does the same comparison against `record.size` and `record.blake2b` with the same wording. It prefixes the file's shown name and appends the result to `report.problems`. The logic is identical but the text is duplicated, so a fix or rewording in one place would silently miss the other.

I'll add a small free helper next to `matchesRecord`. It takes the byte count, the `ContentHash`, and the manifest entry, and returns an empty string when the content matches or a description of the mismatch otherwise. The size check has to stay first. When the length is wrong, the hash comparison adds nothing, and the length message is more useful. Both callers keep their own handling of read errors. In restore, an error that isn't `Damaged` still returns early, and a damaged read still records `read.error()`. Only the successful-read branch changes. Restore assigns the result straight to `entry.damage`, and the existing `isEmpty()` check downstream behaves as before. Verify uses an if-with-initializer and appends "shown: wrong". That produces exactly the strings it builds today. The helper takes the hash by non-const reference because `result()` probably isn't const, and I'll need to check that calling it once per comparison is still fine.

Tests should confirm that a truncated hidden copy yields the byte-count message in both restore and verify, and that a same-length but altered copy yields the content message. They should also confirm that an intact copy produces no problem and restores normally.